A time scan whose last point is read on schedule, only a few milliseconds after the plan's end, currently widens the curve's time range to the next whole second. The range should stay the plan's, with that point drawn on its end, because the record list shows its time as the end anyway. Widening should happen only when a point is read later than the record list's precision, as with an instrument slower than the interval.

Today DrawnTimeEnd widens the drawn range whenever lastTime > displayedEnd and the displayed range reaches planEnd. Any point read even 1 ms late therefore pushes the end to std::ceil(lastTime). Points keep the time they were read, so every test read on schedule ends with a needless extra second. I want the test for "past the end" to work at the record list's precision, tenths of a second. Comparing rounded tenths with std::round means 5.049 still counts as on the end and 5.05 counts as past it, matching what the list shows as "0.0". With a NaN time the comparison is false, so the range stays as it is.

If the range stays the plan's, a point at 5.003 would sit just past the axis end. So I'm adding TimeOnAxis, which places a time that is past the end but hidden by the rounding on the end itself, and leaves every other time unchanged. FrmTS has to call it both in PointRead when appending and in BuildScene for the series and the peak/valley marks. The tests should pin down both results for each case: the on-schedule case stays at the plan's end with the point drawn on it, and the 5.05 boundary widens to the next whole second.